The test suite does not build on Windows because the file-lock tests include POSIX headers and use fork, pipes and waitpid. We want the suite to compile and run there, so that locking and the other file tests run on Windows too. POSIX-only cases should drop out.

The file-lock test unconditionally includes sys/wait.h and unistd.h. One test, ASecondProcessIsRefused, forks a child, talks to it over two pipes, and closes the four descriptors at the end. None of that exists on a Windows toolchain, so the whole test binary fails to compile there, and the portable lock tests go down with it. The rename test and the others need only the lock class and the temp directory.

The smallest fix is to guard the two POSIX includes with _WIN32 and wrap only the forking test in the same guard. That leaves every other CommandLocks test in the Windows build. I could rewrite the cross-process case using CreateProcess to launch a helper, but that needs a helper executable and a way to pass it arguments. That is worth doing later, not in this change, which matches how the neighbouring FIFO and signal tests are fenced off. I'll check that nothing outside the guarded block still uses close or other unistd calls. The guarded test should still pass unchanged on POSIX.